Today, exporting a formation table to JSON or CSV always writes each offset twice, once in feet and once in stored units. A script that edits one unit then leaves a stale value in the other. The command line should let users choose with `--units feet`, `--units stored` or `--units both`, with both kept as the default. Import must still read either unit alone back to the same table.

In readValue, each option's value is parsed into the Invocation. Format is handled as csv or else json, and Output refuses an empty name. The table-text writer is gaining an OffsetUnits choice of Feet, Stored or Both. So the command line needs a units field on Invocation that readValue fills from the option's text. Unlike format, which quietly falls back to JSON for anything that is not csv, I want an unknown word refused. Wrongly assuming a unit would write a text the user didn't ask for. So any value other than feet, stored or both gets the message "--units is feet, stored or both, not …".

The Option enum, the option table and the help text probably need a Units entry. Invocation needs a default of Both so that existing exports stay as they are, and the export path must pass the choice to writeTableText. Tests should check three things. For each format, with no flag and with each value, export gives the same bytes as writeTableText with the matching units. Importing that text gives back the original table byte for byte, including the extremes of the range and the smallest steps. The option-parsing test should see that "stored" sets units to Stored.